The names-file check at start-up also creates the call journal, so the names code reaches into the calls code. I want the names check to only create and check the names file. The start-up sequence should still make the journal afterwards, with the same outcomes for the program. The aim is to untangle the two modules.

Today CheckNamesFile creates the names file when it is missing and checks every line. At the end it resets its reader and returns CreateJournal() ? 1 : 0. The names module therefore depends on calls/Journal, and its tests have to look at the journal path and at box 4025. I am moving that last step into the shell's start-up. A small function in the Startup file calls CheckNamesFile and passes on its result when that result is 0 or -1. Otherwise it returns CreateJournal() ? 1 : 0. main then calls this function in place of CheckNamesFile. The result codes stay the same, so the branch that closes the window on names <= 0 keeps working. A damaged file still stops the start before any journal is made.

I could have main call CreateJournal itself. Keeping the pairing in Startup keeps main's single check and its comment intact. CheckNamesFile now just returns 1 at the end, and its header comment points to CheckNamesFileAndJournal for the journal. A test for the new function should cover three things. When the names file is missing, both the names file and the journal get created. A damaged names file leaves no journal. A journal write failure returns 0 and shows box 4025.